When the PostgreSQL server ends a connection, for example after a restart or an admin terminating the backend, the app sends its next statement into a dead socket and shows a confusing failure. It should notice the loss and reconnect transparently. Expected failures such as lock contention, deadlock, serialization failure, read-only server, missing grant or lost connection should read as plain messages, never as faults to report.

The dialect base class already answers questions such as whether opening needs a password, but it has no way to tell whether an open connection has silently died. Qt's driver keeps treating the handle as open until a statement fails. This check will run before every statement, so it must not cost a round trip. I'm adding a virtual connectionLost on the dialect. The default returns false, so SQLite and other dialects are unchanged. The PostgreSQL override gets the PGconn from the driver handle and calls PQconsumeInput up to twice, without blocking, because the server's farewell notice and the close can arrive in separate reads. It then checks for CONNECTION_BAD.

PostgresDialect also has to override isForeseen. It covers 55P03, 40P01, 40001, 25006 and 42501, plus anything isConnectionLoss matches. That helper gains a match on messages starting "terminating connection". On the Connection side, the caller reopens when there is no open transaction and throws a foreseen error when one is open. Tests should check that a backend killed from the server side gets a reconnect outside a transaction, and a foreseen error inside one.